The open capture's path lives as a loose QString that the test fixture owns and passes by reference into the program's commands. Nothing ties that string to whether a capture is actually shown or being read. The wanted outcome is for the commands to track what is on display themselves, so that tests and commands no longer share a raw path variable.

Today the fixture clears a `chosenPath_` string in `StartProgram` and passes it to `ProgramCommands`. `OpenCommand` then writes it on a successful open and clears it when the dialog is cancelled. `OpenDropped` and `Reread` also read it. "Running" is a separate `bool&`. I want one object inside the commands that knows the displayed path, what kind of thing is shown, and whether reading is underway. `OpenCommand` would ask it through `Path()`, `ForgetPath()`, `Shows(...)` and `IsReading()` instead of holding two bare references. A cancelled dialog must still forget the path without touching what the window shows. `Reread` should only act when a capture, and not some other kind, is on display.

In this fixture I stop owning the string and drop it from the constructor call. Tests that compared against `chosenPath_` probably need a `ChosenPath()` helper that reads the path back from the commands. The window's separate action and menu getters are being gathered behind `Actions()`, so `Open` triggers `Actions().open` and the other tests follow. Tests should confirm that a drop leaves the path equal to the dropped file and that a cancel clears it.